When a MARC record is loaded, every per-field count warning ("Field <tag>: <count> …") is built by hand in several places: the non-UTF-8 octets, the character references that name no character, and the MARCXML control characters and non-characters. That repetition invites the wording to drift apart. The format and the rule of staying silent on a zero count should live in one place.

Right now WarnOfOctetsNotUtf8 and WarnOfReferencesKept each check count > 0 and call AddWarning on loadWarnings_ with "Field " + ShownTag(tag) + ": " + the count and their own phrase. ReadMarcXml's warnOfTexts lambda builds a "Field …: " prefix and does the same by hand for controls and noncharacters. That is four copies of one shape. I'll add a private WarnOfCount(tag, count, what) that takes the phrase as a string_view and emits "Field <tag>: <count> <what>", or nothing when the count is zero. The two named helpers stay and become one-line wrappers, so their callers don't change. The lambda calls WarnOfCount directly for the two XML-only cases, and its local prefix string goes away.

In the header I document WarnOfCount once. The two wrappers' comments then say only what they count and no longer repeat "names among the load's warnings". Tests should show that each message text stays word for word as before and that a zero count adds no warning.